The game-rules test file carries a seeded-replay test, SessionReplay.ASeedReplaysTheGame, that only re-checks what the recorded game played through the window already shows: that a seed replays the same game. Drop this duplicate so the rules tests stay focused on stepping the rules themselves. Update the header comment so it says where seed replay is covered.

The rules tests step a GameSession without a window or clock. At the end sits SessionReplay.ASeedReplaysTheGame. It builds two sessions, each from GameRandom(99) and a ListWords. It runs up to 2000 ticks, calling Evolve every ninth tick and Tumble on the others, and stops early once the phase reaches BetweenGames. After each tick it serializes the 12 by 18 board letters. It then compares the two histories and requires more than 100 snapshots. Replaying a seed is a whole-game property, and the recorded game run through the window already shows it, probably end to end through the real loop. Keeping a second copy here hard-codes the board size and a tick mix that nothing else uses.

I remove the test outright rather than trimming it. I also reword the file's opening comment, which lists "a seeded session that replays" as covered. It should now point to the recorded game for that. GameRandom is probably still used by the other tests, so its include stays, though I should check whether the ListWords helper and the string and vector includes are still used elsewhere in the file. Nothing new needs testing. The remaining Session fixtures stay as they are.